The room server runs on one io thread. Every connection, table and timer shares that thread, so one busy table, or a burst of logins, slows every other table in the room. We want the room's io to run on several threads, with tables progressing independently of each other. Nothing that players or the operator see should change: seating, resuming, watching, broadcasts, table notices, status, shutdown, and game records that count toward an account's stats. The operator's commands must keep working from any thread.

Today RoomServer assumes one thread. It owns connections_, users_ and a map of unique_ptr<Table>, and it touches all of them directly from handlers. stopped_ is a plain bool. Users freed by a table wait in released_ until the current handler returns. Tables borrow the room's Clock() and Rng(). In EndGame a table looks up every finishing player with room_.FindUser, even a player who has since moved to another table, and updates that user's stats in place. The lobby gets raw const UserSession pointers from RoomUsers. With a second io thread, all of these become unsynchronised access. Two tables would share one mt19937. One table could write another table's user. The lobby could read a session that a table is freeing.

I am giving each table its own lock instead of using one big room mutex, because one mutex would bring back the single-threaded bottleneck. A TableSlot groups the table, its mutex, its own AsioTableClock whose timers take that lock, its own dice when there are several threads, and its released users. Those users are cleared at the end of each step run under the lock. That replaces released_. The slot is held by shared_ptr and has a gone flag. A step that already holds a slot can then finish after the room drops that table from its directory, and a newcomer gets a fresh table. A strand per connection would not be enough: two connections at the same table would still race on it. The room-wide state (connections, users by name, the table directory, tickets, pending bots, the launcher) sits under one mutex_. It is held briefly, never while taking a table's lock, so the order is lobby, then table, then room, then connection. I am writing that order in the header comment so later code keeps to it.

Table gains a constructor that takes the clock and rng explicitly. The old one still delegates to the room's Clock() and Rng(), so existing hosts keep working. Rng() on the room is now only for use under the room lock. EndGame counts stats directly only for a player still in the seat. Anyone else goes through a new TableHost::CountGame. By default it does what the old FindUser path did. The room overrides it to reach the other table on that table's own lock. Store callbacks are wrapped with clock_.Confined so they come back under the table's lock.

The room's other interfaces change in the same way. RoomUsers returns UserView copies instead of pointers. StartPendingBots takes a name and table number rather than a UserSession. TableOf becomes SlotOf and FindSlot, and Slots() returns a snapshot. AtTable runs a step under the lock of whichever table holds a named user. NameInUse answers guest-name checks without the lobby reaching into users_. Login resumption moves into ReplaceOld, and Route handles a connection that closed while it was being routed. ConnectionCount and UserCount lock. Connection's handler interface moves to its own ConnectionHandler header, so the room header only forward-declares Connection.

Shutdown needs care. Stop may come from the console thread, so stopped_ becomes atomic and exchanged. The acceptor and its timer live on a strand, and closing them is dispatched there through StopAccepting. The connections are copied under the lock and closed outside it, because Close may call back into OnClosed. The destructor calls StopAccepting directly, since the io no longer runs then. It also marks every slot gone before clearing the tables.

Tests should cover these cases. Two tables play at once on a multi-threaded io. A player who finished a game at one table while sitting at another still gets the game counted. A resume that races a close neither loses nor duplicates the user. Stop from a non-io thread ends every connection and stops accepting. The lobby's user list stays consistent while tables release users. With a fixed seed on a single thread, dealing should probably stay as it was, which is worth checking.